The moss cushions look too bright and saturated, almost neon green, and they stand out from the rest of the scene. Their greens should be darker and more muted so the moss sits naturally in the picture while keeping its shading and per-cushion variation.

Right now mossCushion builds a radial gradient from three fixed greens: deep, mid and bright. For each cushion the top colour is a mix of mid and bright, chosen with rng.range(0.3, 0.8). Because bright has a green channel of 0.78 and mid 0.56, even the darker end of that mix comes out vivid. The cushions read as lit-up blobs next to everything around them. The cause is just the palette, not the gradient shape, the highlight offset or the random mixing.

So I'll keep the structure and lower all three constants together. That means scaling each channel down roughly proportionally, with red pulled down a bit more than green, so the hue family and the contrast between deep, mid and bright stay about the same. Tweaking the mix range instead would still leave bright too hot at the top of the range. These colours are probably only used in this function, but other moss-like drawing elsewhere is worth a check for consistency. Nothing here is easy to assert numerically, so the real check is probably a visual or reference-image comparison.